The tests that check a call leaves data untouched keep a copy taken beforehand, but the AES buffer-argument fixture names it `original_`, and a few file-level tests name it `original`. Elsewhere the suite now models input that is rewritten in place while a routine runs, so "original" could just as well mean the file's contents before a racing writer changed them. The snapshot should instead be named plainly as what it is, the data as it stood before the call under test, in every such test. Test behaviour must stay exactly the same.

The `AESBufferArguments` fixture holds a member `original_`, 64 random bytes. Each test copies it into a working buffer, passes the buffer to one of the parameterised routines, and compares the result against `original_`. It expects equality when a non-positive length returns 1 or a null pointer returns 0. In the password test it expects inequality, proving that the all-zero-key encryption really changed the data. Nothing is wrong with the logic. The problem is only that the name no longer reads well alongside the rest of the suite.

The new fault modes for in-place rewrites are what make the name awkward. One is the `FAULT_REWRITE` hook in the fault library and the other is the `stopAt -2` progress mode that writes "rewritten" over an input's first bytes. Once a test can alter an input in place mid-call, "original" suggests the input file's untouched contents, which is a different thing from the snapshot these tests take. Calling the snapshot `before_` says directly that it records the state before the call. It also matches the wording in the `ExportsFatal` and `AcbcFailures` tests, where a local `original` holding an `ExpectedAcbc` blob gets the same rename to `before`. I prefer this to something longer like `snapshot_` or `unchanged_`. The name `unchanged_` would be misleading in `OnlyTheFirst32PasswordBytesCount`, where the point is that the encrypted buffer differs from it.

This is a pure rename, so every use has to move together. In this fixture that means the member declaration and each copy-initialisation of `buffer`, `a`, `b`, `empty`, `negative` and `zeroKey`. It also means each `EXPECT_EQ` and `EXPECT_NE` against it, including the one guarded by `IsCbc()`. I also need to confirm `before_` does not collide with anything inherited from `testing::TestWithParam` or other helpers in this file; probably it does not, but it needs a look. Other test files may still use `original` for the same kind of snapshot, and those should be checked for consistency.

No new test is needed. The existing assertions must keep comparing exactly the same bytes, so every parameterised instance in `AllRoutines` should pass unchanged. The rename compiles only if no stale reference to the old member remains, so a clean build is itself the main check.